Data files under the workspace's .quorvella folder treat links differently from every other file in the workspace. Today reading a data file follows a link wherever it leads, even out of the workspace. Writing quietly swaps the link for a plain file, which breaks setups where a user keeps calendar.json, or the whole data folder, in a synced folder elsewhere in the workspace. Data files should follow the workspace rule: a link that stays inside is read and written through and stays a link, and one that leads out is refused with "path escapes workspace", reading and writing nothing.

Right now read_data_json opens the data file by plain path, so a link at calendar.json is followed wherever it points. The existing test even shows reading a link into the outside folder returning ["outside"]. Writing goes through the atomic writer, which renames a fresh file over the name. That leaves the outside target untouched but turns the link into a regular file. The test WriteReplacesALinkAndKeepsPermissions pins exactly that. So the two commands disagree with each other, and both disagree with how workspace files are handled: there, a link is followed while it stays inside and refused with "path escapes workspace" otherwise.

The cause is that data commands build their own paths under the data folder instead of resolving them the way the file commands do. I want read_data_json and write_data_json to resolve ".quorvella/<name>.json" relative to the workspace with the same containment rule. Probably they can use the same workspace-relative write the watcher test calls "the very write of write_data_json". Keeping a separate check in the data commands, say canonicalising the path and comparing prefixes, would be a second copy of the rule. It would also get dangling links wrong, since there is nothing to canonicalise. Fixing the atomic writer to write through links in general is not right either. Its own test still expects a link to be replaced, and the workspace rule belongs above it.

The edge cases drive the design. A dangling link whose target would lie inside should read as an empty array, the same as a missing data file. A write should then create the target in the synced folder and leave the link in place. A dangling link pointing outside must be refused, and the write must not create the missing file out there. A relative link that climbs out through "../../" has to be caught the same as an absolute one. The data folder itself may be a link. A relative link to "Synced" inside the workspace is followed for both read and write, and a link to the outside folder is refused. The refusal also must not leave a temporary file in the outside folder.

Permissions handling and the "no stray file" guarantee stay as they are. I split them into their own test that writes study.json normally, without a link, before checking the mode survives a rewrite. The link part moves into the new table-driven test.

Elsewhere, the import tests and the watcher tests are being reworked around the same rule. The watcher test leans on the data write going through the workspace path and producing one data-changed event. I still need to check that nothing else in the data commands opens files by raw path, for example any listing or delete command.

The test should be one table of cases: a link to a file inside, a dangling link inside, a link outside, a relative link climbing out, a dangling link outside, and the data folder linked outside or inside. Each case is rebuilt from scratch. For each, it checks the read answer and the write answer. On success it also checks the written text at the target, "[\n  \"new\"\n]", and that a link still exists at the file or the folder. After every case, the outside calendar.json must be unchanged, outside/missing.json must not exist, and the outside folder must hold exactly one entry.